The drive and mount-table code carries its own test-only setters and hidden globals for fake drives, the mount table and the sysfs block root. Tests steer it by calling these into production code, and nothing restores the real mount table. Tests should be able to substitute these inputs through one shared, uniform mechanism, with the drive header free of test setters.

Today the drives source keeps a static map of FakeDrive entries behind SetFakeDrive and ClearFakeDrives. SetFakeDrive uppercases the letter before storing it. The mounts source keeps static optional overrides for the mount table text and the /sys/class/block root. They are set through SetMountTableForTest and detail::SetSysBlockRootForTest, and the header even notes that nothing restores the real mount table. Each override has its own ad hoc storage and setter. I want all of them read from a single seams header, as pointers that are null unless a test points them at something. Then FakeFor, MountTable and IsRemovableBlockDevice only check for null and otherwise fall back to the host. Production code keeps no test state.

One edge case: the uppercasing that SetFakeDrive did has to move somewhere. Either whoever fills seam::Drives uses uppercase keys, or the lookup normalises the letter. I need to check whether RootLetter already uppercases. The existing tests and any other callers of the removed setters still need a look so they can move to the seams. Tests should pin down that a null seam reads /proc/self/mounts. They should also check that a set seam fully replaces the mount table and the sysfs root, and that a seam drive answers queries for its letter.